The change-count badges on the control bar are drawn right over their page buttons. They sit on the button's top-left area and cover the letter or glyph that tells the pages apart. When a badge's part lives on a different panel than its button, it can also land in the wrong place. Each badge should sit on its button's top-right corner, jutting out a little, clear of the centred letter, and in the same window position whatever panel holds it.

Separately, the session group has no on-bar switch for recording. A toggle should sit between the preview and log buttons, reflect whether recording is on, and run the record action once per click.

Today `PlaceBadge` takes the largest width and height among the parts and moves each part to `button->x()` and `button->y()`, plus half the leftover space. The whole badge therefore starts at the button's top-left corner. On a 28-pixel button an 18-pixel disc covers most of the face, including the letter the glyph strip centres there. The arithmetic also uses the button's coordinates as if they belonged to the parts' parent. That is wrong as soon as the disc stands on another panel, such as the control bar itself rather than the group that holds the button.

I will make the first part, the disc, the reference. Its top-left goes to the button's right edge minus the disc width plus a small outward offset (7 pixels, named as a constant), and 7 pixels above the button's top. The remaining parts, the count label, are centred over the disc. I size from the disc alone, not the maximum of all parts, because a hidden label can carry any stale size and would push the disc around. When the button's parent and the disc's parent differ, I map the corner through the window: out of the button's parent, back into the disc's. Each part is raised so it paints above the button it overlaps. The guard grows to cover an empty list or a null first part. A hidden button still leaves the badge where it was.

The recording switch goes into `Build` for the session group. It uses the same `Button` helper with a filled-circle glyph, bound to `aSessionRecord` when that action exists. It is six pixels narrower than a standard button so it fits in the gap, and it copies the action's tooltip. In `bpControlResize`, after the edit button is aligned to the animation forward button, I centre the record button between the left of the preview button and the right of the edit button. I only do this when both exist. Because the layout already puts the edit button at the far end, this midpoint should hold at any bar width. That still needs checking across widths.

In this test file, the geometry test needs new expectations. The label must be centred on the disc within a pixel, and the disc must still overlap the button. The disc must not intersect where the glyph strip actually draws A, P, T or ≡. I compute that with a bold application font: tight bounding rect, horizontal centring by advance, and vertical placement from ascent inside the 26-pixel face. I use a 14-pixel disc there.

A second case reparents the button and disc onto panels with different origins. It pins the mapped position exactly: 50 + 28 − 14 + 7 across, 40 + 7 − 7 down. The hidden-button case then compares against wherever the disc was before. `LonePresentationButton` can no longer compare raw positions. It must compare window-mapped positions against the lone button's mapped corner.

A new test pins down the recording switch. It checks that the action is checkable and that the button's parent is `bpSessionControl`. It checks that the button is visible and that its tooltip is non-empty and equal to the action's. At bar widths 900, 1100 and 1280, the button must not intersect the preview or log buttons. A mouse click must trigger the action exactly once and leave both action and button checked. Unchecking the action, as a session's end does, must release the button. This needs `QTest`, `QFontMetrics` and the image button header.